The keyword perfect-hash table is built at compile time, and building it costs far more than it should. Every seed attempt for one bucket walks the whole keyword list and rehashes every name just to find the few that belong to that bucket. The search runs as constant evaluation, so this cost is paid at every build and eats into the compiler's evaluation limits as the keyword list grows. I want the table built with work that follows bucket sizes rather than the full list. The resulting table and lookups must stay exactly as they are.

Today `buildKeywordHash` counts bucket sizes by hashing each name with seed 0, then places buckets from largest to smallest. For each bucket it tries seeds from 1 upward, and `placeBucket` does the placing. Each call loops over all of `kKeywordNames`. For every keyword it recomputes `keywordHash(name, 0) % kBucketCount` only to skip names from other buckets. For the names that remain it hashes again with the seed, checks whether the slot is free, and also scans the slots already placed in this attempt. So one attempt costs a full pass of seed-0 hashes, and the number of attempts grows with the seed search. The work is roughly keywords times total attempts, all under constexpr.

The bucket of a keyword never changes, because it depends only on seed 0. I want to compute it once and group keyword indices by bucket. A counting sort fits well. I count per bucket into `first[b + 1]`, take the prefix sum so `first[b]` is where bucket b starts, and then fill an `order` array. Each placement attempt can then walk only `order[first[b]]` to `order[first[b + 1]]`. Bucket size also comes out as `first[b + 1] - first[b]`, which replaces the separate `sizes` array. A cheaper half-step would be to cache a bucket per keyword and keep scanning the whole list. That still makes every attempt linear in the keyword count, so the grouping is worth the few extra lines.

While here, I can drop the inner scan over `placed` in the collision check. Each placed keyword is written into `keywordAtSlot` right away and stored as index + 1, so it is never zero. A clash inside the same bucket therefore already shows up as a nonzero slot, and the scan never found anything the first test missed. I still need `placed` to undo a failed attempt.

Edge cases: `order` holds `std::uint8_t`. That is fine, because `keywordAtSlot` already stores index + 1 in a `uint8_t`, so the keyword count is already capped there. Empty buckets get `begin == end`, but `buildKeywordHash` only calls `placeBucket` for sizes of 1 or more anyway. Seed wrap-around still returns an incomplete table, as before. One point matters: the fill pass goes in ascending keyword index, so within a bucket the keywords are tried in the same order as before. Together with the unchanged bucket order and seed sequence, this should give the same table, slot for slot and displacement for displacement.

For tests, the existing keyword lookup tests should pass untouched. I would also pin down at compile time that the built table is `complete`, and that every keyword hashes back to its own slot. A round-trip check over `kKeywordNames` covers both. If it is cheap, I would also assert that the bucket groups together list every keyword exactly once, since a wrong prefix sum would quietly drop or double keywords.